The About page's text and its counter are owned by the main program's start-up code, while the login field state sits in the title screen header. Each piece of state should live in the module that actually uses it. That untangles the cross-includes between the title screen, the online panel and the main program.

Today the main program defines AboutText, AboutCount and the kAboutLines table, and ResetMainProgram fills them in. Only the title screen reads them, so the title screen has to include the main program's header. Meanwhile the title screen header declares LoginField, which belongs to the Online tab's panel, so the online panel includes the title screen just to reach it. I want to move the About state and its line table into the title screen module. There, a new ResetAboutPage clears the array, sets AboutCount to 1 and appends each line. ResetMainProgram calls it, so start-up keeps the same contents. LoginField moves to the online panel's header and source.

AddAboutLine keeps its bound check against AboutText.size(), so lines past 99 are still dropped. Slot 0 stays empty, as before. The include lists change in the same move: the title screen drops main_program.h, and the online panel drops title_screen.h. Any other users of LoginField or AboutText still need checking. A test should call ResetAboutPage twice and check that AboutCount and the first and last lines are the same after each call, with no duplicated lines.